The header bar doesn't hold its look reliably. The secondary caption before the client address, the address itself, and the port field take their text colours from palettes or ad-hoc style sheets. A desktop theme, or a live switch between light and dark appearance, can replace those colours, leaving text in the wrong colour. The Start/Stop button relies on a fixed minimum width that has no link to its two labels, so it can be too narrow in some languages or change size when it toggles. The header should keep its own colours through theme changes. The button should fit both labels and stay one size.

At present the header bar colours its labels with a local helper, keepTextColour. It builds a "QLabel { color: … }" style sheet from headerPalette. That selector matches every QLabel, so the rule also reaches any label child of the widget, and the helper only accepts a QLabel and a palette role. The port field takes a different route. It reads the colour from its own palette in a changeEvent and sets palette colours on the line edit and the readout, and a theme that brings its own style sheet can hand those palettes back. That leaves three ways of saying "this text is this colour," and only some of them survive a live appearance change.

I want one shared place for this, a TextColour header in the style folder. Its keepTextColour takes any QWidget and a concrete QColor. It uses the widget's own class name as the selector, with "::" turned into "--", so the rule stays on that widget and does not reach its children. It can append extra declarations, which lets the port field's "background: transparent" sit in the same sheet rather than in a second one that would overwrite it. The sheet is set only when it actually differs, because setting a sheet polishes the widget again. For colours that a style sheet cannot express, such as PlaceholderText, keepPaletteColour installs an event filter. It writes the colour back on every PaletteChange, and only when a group differs, so its own setPalette does not loop. Here in the header, the local helper goes away and secondaryLabel and the endpoint label call the shared function with headerPalette colours.

The clients caption becomes its own widget type, HeaderCaption, kept as caption_ and given the object name "clientsAskCaption". I take the colour straight from headerPalette's PlaceholderText, as before. I need to check that HeaderCaption is a QWidget subclass with Q_OBJECT. If it isn't, className() would report a base class and the selector would be wrong.

For Start/Stop, the fixed startStopMinimumWidth of 80 and the manual text-beside-icon style go away. A StartStopButton gets both localized strings, l10n::Header::start() and stop(), up front, so it can probably size itself to the wider one and keep the same width whichever action is showing. The default action still comes from actions.startStop. startStop_'s declared type in the header bar's own header has to change to match, and caption_ needs declaring there too.

Tests should look widgets up by their object names: startStopButton, clientsAskCaption and endpointLabel. They should check three things. First, the button's width is the same in both states. Second, the caption and endpoint colours still match headerPalette after a palette change is sent to them. Third, a child label inside a coloured widget does not pick up that widget's rule.